The rack acquisition cycle and the instrument views each apply their own copy of two rules. One is the one-shot "values frozen" command sent to a rack. The other is how the zero references are restored from the state file at start-up. The copies can drift apart. Today a cancel right after start-up may not get back the restored zeros as its previous values. I want one shared version of each rule, used by both the cycle and the views. The frozen notice must still go out as a single command, and cancelling just after start-up must keep the restored zeros.

In Cycle_Rack, an active rack whose values have stayed frozen for CYCLES_VALEURS_FIGEES cycles or more gets its Commande set to COMMANDE_VALEURS_FIGEES. It is written with Ecriture_Rack_QOR, and Commande is then forced to COMMANDE_SORTIES so later writes carry the output words again. In Copie_Historique, for each network up to the clamped Nb_Reseaux, the code copies TopZeroDate and TopZeroHeure into both the current and previous date and hour fields, cut to ten characters. It then walks the clamped sensor count and puts ref_topzero_1[1] and ref_topzero_2[1] into t.actuel at the lines Lignes_TopZero gives. The reference values only go into the current table, so after a cancel straight after start-up there may be no restored zero to fall back to.

The rack and zero-reference views now being built need the same two rules. I will move each rule into its own module, regles_rack.h and top_zero.h. The views and this cycle will include them, and they can be tested alone. Ecrit_Commande_Ponctuelle takes the rack, the one-shot command and the write as a callable, so the caller still decides which handle and rack index go to Ecriture_Rack_QOR. I prefer that to a helper that calls Ecriture_Rack_QOR itself, because the views and the simulator hook that records the last read handle may pass a different instance. The comment about the single command stays next to the call. I still need to check what command the helper leaves behind; it should match the old COMMANDE_SORTIES behaviour.

Restaure_Top_Zero takes the table, one network, its index, and the date and hour. Copie_Historique keeps the clamp on Nb_Reseaux and the skip of empty Tab_Reseaux entries. The helper must keep the clamp on nb_capteurs against MAX_CAPTEURS_RESEAU, the ten-character copy with its terminator, and skipping lines where Lignes_TopZero returns a negative value. It should also fill the previous zero values, not only the previous date and hour, and the new comment says so.

Tests should check that a frozen rack receives exactly one frozen-values write and that the next write carries the outputs again. They should also check that, after a restart from a state file, the previous zeros equal the restored ones, so a cancel right away keeps them. Networks without a record and sensor types with no zero line should be left untouched.